The command-line tools that rewrite a project file (screen and edit) write it back without checking anything. A file changed by someone else meanwhile gets overwritten. A file whose reading dropped content gets saved without that content. Both should be refused with a clear "nothing was written" message.

In the CLI commands, LoadNamedProject reads the project and then WriteProjectFile overwrites it. Nothing in between asks whether the file on disk still matches what was read. The model side now records a stamp and the read losses, and RewriteRefusal turns those into a reason. The CLI needs one shared helper in the common file. I'd rather not repeat the message handling in each command. RefuseRewrite calls RewriteRefusal. If the answer is non-empty, it prints the reason followed by the localized "guard.notWritten" label through OwnLabel, and it returns the reason. Callers test whether it is empty and exit with 1.

The edit command should call it twice. The first call, right after loading, catches losses before any work is done. The second call, just before writing, catches a change on disk during a slow edit such as a table import. The screen command calls it before its write. Tests should cover three cases: the file is modified after load, a file with read losses is refused, and the file stays untouched in both.